Undoing a clip move between tracks goes wrong. The undo puts back the clip as it was when the move was made, so any edits made to it on its new track are lost. It also removes the last clip of the target track, which is the wrong clip if another clip was added there after the move.

Undoing "add track" has a separate problem. When the import changed the project's sample rate, undo leaves the new rate in place, and redo does not bring it back.

Wanted: undo and redo move exactly the clip that moved, with its current edits, and add-track undo and redo restore the project rate in both directions.

Today `MoveClipCommand` keeps an `AudioClip` and a `MidiClip` copy taken at construction, plus a `moved` flag. On redo, `takeAndAppend` erases `source[index]` and pushes the stored copy onto the destination. It does not push the clip that was actually erased. On undo, `putBack` pops whatever is last in the destination and inserts the stored copy at `clipIndex`. That causes two faults. Edits made to the clip on its new track disappear, because the snapshot replaces the clip. And if anything was appended to the destination after the move, `pop_back` removes that newer clip and leaves the moved one behind.

The cure is to stop treating the clip as a value fixed at push time. Redo should move the real element: take `source[clipIndex]` out with `std::move`, erase it, append it, and record where it landed. Undo should take back the element at that landed position, not the back of the vector, and insert it at `clipIndex`. Then edits carry along in both directions, and later appends after it do not matter. I'll replace `bool moved` with `int landed`, using -1 for "no move". `takeAndAppend` returns the landed index or -1, so the "redo found no clip, undo removes nothing" rule still holds. `putBack` checks that `landed` is within the destination's size before touching anything. Undo resets `landed` before acting, so a second undo does nothing.

I could keep the snapshots and only fix the `pop_back`, but that still throws away edits. Storing the landed index is cheaper and exact. I'll keep the constructor signature, so callers don't have to change, and just ignore the two clip arguments. The header comment has to say the copies are neither needed nor kept. One limit I accept: the landed index assumes no clip before it in the destination is removed in between. The scenario I'm fixing is appends after it.

Rate change on add track: `addTrack` can now move the project to the imported material's rate, and the pushed `AddTrackCommand` knows nothing about that. I'll give it `setRateChange(before, after)`, which the page calls only when `projectSampleRate` differs from the value captured before the import. Undo calls `changeProjectSampleRate(rateBefore)` after destroying the row and popping the track, so the rate is restored for what remains. Redo calls `changeProjectSampleRate(rateAfter)` before re-appending the snapshot, so the track comes back into a project at its rate. Zero means "no change recorded", which is why both sides check for `> 0`.

I still need to check how the first redo on push behaves relative to this. If it reaches the rate call, the project is already at `rateAfter`, so it is probably harmless. I also need to confirm that `changeProjectSampleRate` exists on `TrackRowHost` and that the test fake implements it.

The test should move the middle MIDI clip of three to a track that already holds one clip. It then edits the moved clip in place (adds a note, changes the duration) and appends another clip to that track. Undo must restore ids {0,1,2} and {9,7}, with the restored clip equal to the edited one. Redo must give {0,2} and {9,7,1}, with the edits intact. A second undo must restore the same state again. The existing test where the move finds no clip should keep passing unchanged.